Today the record form shows only one record at a time. Users who know desktop databases expect to flip to a table of all the records and back. They want to move between form and datasheet by menu, by keyboard and by a tool bar button. The keys should be Strg+Umschalt+D for the datasheet ("Datenblatt") and Strg+Umschalt+M for the form ("Maske"). The menu and tool bar must advertise these keys, and the datasheet should be reachable without a mouse from the start.

The command table kRows holds each command's menu text, status tip and key, and menu() and toolBar() build the frame's menus and bars from it. Today the data menu returns a single pop-up, the Datensatz menu, and ToolBarData ends with the record navigation buttons. Nothing switches views. I need two commands, IdViewForm and IdViewDatasheet, with German texts and the Ctrl+Shift+M and Ctrl+Shift+D keys. They go next to the find rows in kRows, so the shortcut reaches the frame like the others do.

The Datensatz menu has no free mnemonic letter left for two more entries, so I won't squeeze them in there. Instead menu() returns a bar: a MenuEntry without a title whose entries are the existing Datensatz pop-up and a new "&Ansicht" pop-up. The header comment on menu() has to say that a title-less entry means a menu bar. Whatever builds the real QMenuBar from menu() probably needs a look, so that it handles the extra level. The context menu stays as it is. The tool bar comment already notes that two more buttons would push the record counter behind the "»" at the dialog's width. So I add just one button, IdViewDatasheet, and the frame probably has to make it switch back when the datasheet is already showing. That needs checking in the frame code.

The tests should pin down several things. Ctrl+Shift+D shows the datasheet visible and focused. The menu bar holds both pop-ups in order. The tool bar ends with the datasheet button. Pressing Ctrl+Shift+M returns to the form, and the help text must list both keys.